What the program makes of a file — version 71 with its signature, version 71 without it, a known later version, or something held for the raw byte tools only — is worked out again each time it is asked for. It is pieced together from the first bytes, from fixed version-71 layout constants, and, for later versions only, from the parse. The window's form, the load and the command line can therefore drift apart, and version 71 is still special-cased everywhere. The classification should be decided once, when the image is read, and every caller should read that single answer.

Today FileVersion::KindOf rebuilds the kind on every call. It checks the signature, compares Of(doc) with Layout::KnownFileVersion, and compares the size with Layout::MinimumCharacterSize. Only for a known later version does it consult doc.ParsedImage()->Opened(). ShowsValues has its own switch over the kinds, with a separate size test for version 71. IsOther, IsLater, IsNot71 and IsRawToolsOnly are thin wrappers over the same recomputation. Version 71 never goes through the parse's judgement at all. The rules live in this file and in the Layout table, and the parse has to keep agreeing with them by hand.

The parse now handles version 71 too. It has a fixed-places path that decodes the stats and requires the file to reach its last skill byte. It records a FileKind on a refused result: Version71 when it is signed, Held when it is unsigned. So the kind should simply be read from doc.ParsedImage()->kind. An empty document has no parse worth trusting, so I keep returning Kind::Version71 for it. In the header, Kind becomes an alias of Format::FileKind, and the four per-document predicates go away. What survives is IsOther, made a constexpr test on a Kind so callers can ask it of a kind they already hold. TitleSuffix then calls IsOther(KindOf(doc)). ShowsValues reduces to a non-empty document whose parse opened it. That covers version 71 reaching its last skill byte without a separate size check here.

I could have kept the predicate functions as wrappers over the stored kind. But they hide where the decision lives and invite more re-derivation, so I'd rather have callers read the kind directly. Other files that call IsLater, IsNot71 or IsRawToolsOnly still need updating. The document's ExpandStats now asks Format::ExpandsAtLoad and tests KindOf against Kind::Later itself, and other callers probably need similar edits.

This file also stops depending on the Layout header. Of and NamesVersion use two local constants for the version field, bytes 4 through 7. Of moves out of the anonymous namespace's neighbourhood, after IsKnownLater, but keeps its behaviour. IsKnownLater changes meaning. It used to mean "names a version other than 71 that has a layout". Now it means "has a layout whose sections are found by their markers" (checksMarkers), which is the 87-on families whether or not their parse opened the file. That keeps version 71's fixed-places family out of it without comparing version numbers. Its remaining callers further down in this file still need a check that this reading fits them.

Tests should pin down these cases:
- An empty document is Version71 and does not show values.
- A signed version-71 file long enough for its skills is Version71 and shows values.
- A signed version-71 file too short for its skills is Version71 but does not show values.
- An unsigned version-71 file long enough for its skills should come out as Unsigned71, per IsOther's comment. That assumes the parse's unsigned success path sets Unsigned71, which I should confirm.
- A known later version that opens is Later. One that is refused is Held.

The title suffix should read " [version N]" exactly for the IsOther kinds.